The sync history kept in the list of archives records, for each run, how many rows were sent, downloaded and merged, but not how many conflicts the run produced. A user checking past syncs cannot see whether a run left conflicts behind. I want each recorded run to carry its conflict count, stored and read back with the rest. Lists created by earlier versions must keep working. Their existing runs must survive and read as having no conflicts, and new runs must be recordable into them without errors.

At present the tblEsitiSync table is created with CREATE TABLE IF NOT EXISTS and ends at the Unite column. RegistraEsito inserts ten fields, and esitoDa reads them back. Adding a Conflitti column to the table definition only helps new lists. For a list made by an older version, CREATE TABLE IF NOT EXISTS does nothing, so an insert that names Conflitti would fail. That is the real problem: the schema has to evolve in place.

The least invasive fix is to make CreaTabellaEsitiSync, which RegistraEsito already calls inside its transaction, check with esisteCampo whether Conflitti exists. If it does not, it runs ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0, so the rows already there get 0. I prefer this to recreating and copying the table, because the runs are kept and no migration step is needed. It also avoids a versioning scheme for a single column. The field check is what makes the second call harmless: running ALTER twice would fail on a duplicate column. EsitoSync gains a conflitti member, the INSERT gains the eleventh value, and esitoDa reads it.

One edge case is reading an old list before any new run has been written. LeggiStatiArchivi should then still return the old data, with unite intact. Whether reading an absent Conflitti column through the recordset yields 0 or breaks probably needs a look. The test should build the old schema by hand with one run that has Unite 3, and check that it reads back as it is. It should then record a run twice with conflitti 4, to prove the column is added only once. Finally it should confirm that the old run shows conflitti 0 and unite 3, and the new one shows 4.